The game's message boxes do not frame their text consistently. In some boxes the lettering sits close to one edge, and the gap above, below and beside the text varies from box to box. Nothing in the test suite notices when the text block crowds the rim or sits lopsided. I want a check that measures, for every screen with a message box, the clear space between the box's text and its rim on each side. Across all boxes the narrowest top, bottom and side margins should each be at least 12 pixels and within 4 pixels of one another, so the dialogs read as evenly framed.

The ReadableText fixture already knows a lot about the message boxes. Screens() gives each screen with its box rectangle. Render() produces a shot with and without the game-written rows. Ornaments() marks the decorative pixels. LetteringRows() finds rows of lettering drawn into the box itself. The existing DialogOrnamentsKeepClearOfEveryRow test uses these to keep ornaments off the text, but no test looks at how the text block sits inside the box. A box whose text hugs the top rim, or has a fat bottom margin and a thin side one, passes everything today.

I will define "the text block" as the union of two things, since both are what a reader sees as text. The first is the drawn-in lettering rows from LetteringRows. The second is the rows the game writes (shot.rows) that fall inside the box. For the game's rows, the row's cell box is wider than its letters, so I take the glyph extent from pixels that differ between shot.with and shot.without. Otherwise the measured margin would count empty cell space as text. LetteringRows finds a row by its middle, so ascenders and descenders can stick out. I grow each such row up and down while a non-ornament dark pixel remains in its span, staying 8 pixels clear of the box's top and bottom.

A margin is the run of pale pixels, with luminance above 0.6, from the text out to the first non-pale pixel, which is the rim. Side margins are measured on every row of every text rectangle, leftward from x0 and rightward from x1, and the minimum is kept. Top and bottom margins apply only to the rectangles that form the block's top or bottom edge. I measure them along columns inset 20 pixels from each end, so the rounded corners of the box don't shorten the run. Every walk stops at the box rectangle, so a pale box never runs out of bounds. I take the minimum per box and then the minimum over all boxes for top, bottom and sides.

The assertion is that the smallest of the three overall minima is at least 12, and that the spread between the largest and smallest is at most 4. That ties the boxes to one even frame, not merely "not touching". Screens with an empty box are skipped, and so are renders that come back empty. A box with no text at all trips ASSERT_FALSE on the rows, since a message box without text means something went wrong. I print each box's text extent and its four margins, plus the overall minima, so a failure shows which box and which side is off. The file then needs <cstdio> for printf, which I should check is already included.

One alternative I am not taking is to reuse the box rectangle and the row boxes directly. The box rectangle includes the frame and shadow, and row boxes include padding, so margins measured that way would not match what the eye sees. Measuring to the first non-pale pixel finds the actual inner rim instead.

If the current art or layout fails the new bounds, the box drawing or text placement will need adjusting elsewhere. This test pins the wanted outcome and does not describe any one layout.